For an integer solve of a nonlinear model, the interior-point iteration count is too low. Both the progress callback and the final result take it from the branch-and-bound search, and that count omits the root relaxation. The total can come out smaller than the iterations of solving the continuous relaxation by itself. The count should cover every node, the root included, and the last progress report should carry the same total as the final result.

In the Bonmin path, the event handler's progress fill sets mip_nlp, nlp_iters and q_iters from cm->getIterationCount(). After the solve, solveMinlp sets r.nlp_iters from bb.iterationCount(). Both numbers come from the search and leave out the root relaxation, so an integer solve can report fewer interior-point iterations than its own relaxation needs. The search's solver, cast to Bonmin::OsiTMINLPInterface, keeps its own totalIterations() across every solve it runs, the root's too. I read that from the search model's solver in both places and take the max with the existing count. Replacing the search count outright is riskier: the cast can fail and give null, and then the old count still serves.

The Cbc linear path has the same gap. There I count simplex iterations with a Clp event handler and take the same max, so linear and nonlinear models behave alike. The test runs the linear and the nonlinear model once continuous and once as integer. It checks that the integer total is at least the relaxation's iteration count, and that the last progress call reports exactly the final total. A continuous QP should report zero extended steps.